Encrypted .sav files cannot be read today. The reader only handles plain files on disk or plain bytes in memory, so a user who has the password still gets nothing. The reader should take a password, or a key found by an earlier open, and then read the decrypted bytes like any other file: dictionary, cases, seeking and rewinding. Parallel passes open the same file again on other threads. Each of those copies must also read the decrypted data, with its own position. Without this, encrypted datasets have to be decrypted with other tools first.

BlockFile, the buffered reader under SavReader, knows two kinds of input: a path or a block of memory. Whether it is open depends only on `m_file`. `seek` and `ensure` both return false when `m_file` is null. `ensure` fills its buffer with `fread`, and `seek` uses `seekTo` on the FILE. `openSame` reopens the other file's path or memory. Decrypted bytes come from a ByteSource, such as the EncryptedFile wrapper. There is no FILE behind them, so today BlockFile has nowhere to read them from.

I will let BlockFile read from a ByteSource as well. A source is not shared between threads, so keeping one source is not enough for `openSame`. Instead I keep a shared opener, a function that makes a fresh source over the same bytes each time it is called. A copy opened for another thread calls the opener and gets its own source and cipher. SavReader builds the opener from the key once it has unlocked the file, so the password does not need to stay around. Building the first source is costly, because it checks the password. So `openSource` also takes an optional first source, and the unwrapped EncryptedFile is used directly instead of being made twice.

Several edge cases follow. A null or empty opener fails. A failed first call fails. A negative size fails. `isOpen` must become true when only a source is present. `seek` and `ensure` should test `isOpen()` instead of `m_file`. `seek` calls `seekTo` only when there is a FILE, since a source is read by offset. In `ensure`, a source reads the whole missing range at `m_bufferOffset + m_end` or nothing. A failed read sets `m_readFailed`, and a good read sets `m_end` to `want`. The `fread` loop is then skipped because `m_end` already covers `n`. `close` must reset both the source and the opener. `openSame` checks the opener first, because after unwrapping, `m_path` or `m_memory` is gone: `close` clears them.

Tests should cover the following. Open an encrypted file with the right password and check that the dictionary and cases match the plain file. A wrong password should give the wrong-password code. A copy from `openSame` should read the same bytes independently. A seek outside the buffer followed by reads should return the right data. A failing source read should leave `m_readFailed` set and make `ensure` fail.